The statistics-file tests carry more scaffolding than they need. The fixture derives from the shared seams fixture and holds the temporary current directory and the fixed clock in optionals that are set up and torn down by hand, so every use goes through an arrow. The clock-and-name table also has checks that add little to what the other rows and assertions already pin down. I want these tests to read as plainly as the neighbouring test files: simple members, a short case table, and only the assertions that carry weight.

Today StatisticsFileTest derives from testing_support::SeamsFixture. Its SetUp calls the base SetUp, then emplaces a std::optional<TempCurrentDir> and a std::optional<FixedClock> set to 10 May 2012, 14:35:20. TearDown resets the clock, then the directory, then calls the base TearDown. Every test reaches them as current-> and clock->. The optionals exist only so the objects can be built after the base SetUp and destroyed before the base TearDown. That ordering matters only if the two helpers need whatever the seams fixture installs.

I think they do not. In the exit tests, EveryAttemptWritesItsOwnCompleteFile is becoming a plain TEST. It builds a TempCurrentDir and a FixedClock as ordinary locals with no seams fixture around them. If that works there, the helpers stand on their own, and the statistics tests can derive from testing::Test with two direct members. I still want to confirm that nothing in the StatisticsFile code path relies on a seam the base fixture sets, such as a message box or another hook. As far as I can tell, it only writes files.

Plain members keep the same lifetime order. Members are built in declaration order: current first, then clock, the same as the emplace order in SetUp. They are destroyed in reverse: clock first, then current, matching TearDown. So the clock still stops before the working directory is restored. The clock gets its start time from a default member initializer, so every test still begins at 2012-05-10 14:35:20. The tests that hard-code "20120510_143520" file names depend on that. The <optional> include is no longer needed, and all the -> uses become dots.

I also want to trim the StampAndNameAreCutFromTheClock table. The leap-day midnight row for "ddv" adds little. The 2026 row already shows leading zeros everywhere and that the trailing field repeats the minutes, not hundredths. The 2012 row is the default time. The extra assertion that gamekit::StatisticsFileName(file.Stamp(), folder) equals file.FileName() checks a helper against the object rather than against a fixed expectation. The comparison of FileName() with current.File(c.fileName) already pins the name exactly. I should check whether StatisticsFileName is tested directly anywhere else. If it is not, the fixed-name comparison still holds, since it is probably what builds that name.

The other tests only change how they reach the members. I leave alone the Windows-1251, semicolon and CR-LF line table and the same-second replacement check. The silent-failure checks also stay: the folder sitting where the file should go, the read-only file, the missing "60" folder, and the final listing of "10" and "br". In the read-only case the test still restores owner write permission before it ends, so the temporary directory can be removed when current is destroyed.

What the tests must still pin down: the stamp text and file name come from the fixed clock in the exact format for both remaining rows. Lines are encoded and terminated as before. A second write in the same second replaces the first file whole and leaves no temporary files. Unwritable places return false without touching anything. Each test must also get a fresh directory and a clock reset to the default time, which the per-test fixture construction gives.